The public options class for saving a user's feedback report has accessor pairs with no documentation. Only the description accessor is explained. The category alias is not explained either. Users reading the generated API reference cannot tell what the coordinate, the parent and child categories, or the optional module id mean, or when the module id is absent. Each getter and setter pair should be documented, and the pair should appear in the reference as one item.

OrbisgroveSaveUserDataOptions exposes virtual getter and setter pairs for coordinate, feedbackDescription, parentCategory, childCategory and moduleId, plus the Category alias, a shared_ptr to OrbisgroveReportCategories. Today only feedbackDescription carries a comment, and that comment attaches to the getter alone. The setters and the other accessors show up undocumented in generated output, and nothing says that moduleId being empty means no module is named. The neighbouring headers are getting the same treatment: URLRequest fields, DataTask states, Number and Error accessors. This class should match them, including Number's use of member groups around related overloads.

I wrap each pair in a Doxygen member group, so that one brief sentence covers both getter and setter, instead of writing near-duplicate comments per function. I keep the existing description sentence and make it the group's comment. Each new sentence describes only what the surrounding code establishes. Coordinate is where on the map the problem is. Parent is the top-level category. Child is the sub-category of parentCategory(). The module id is the host module raising the report, and it is absent when none is named. I avoid claiming anything about validation or how the kit uses these fields, since I haven't checked that. Behaviour does not change, so no functional test is needed. The check that matters is that the docs build succeeds without new warnings and that each group renders with its comment.